Several repaint tests each carry their own copy of the same frame-by-frame loop. The loop advances the player, updates the drawer, compares the result with a full draw, reports the first differing pixel, and counts partial repaints. The copies have already drifted in small ways. I want one shared check so that every test plays and compares frames the same way, and a fix or improvement to it reaches all of them.

In the partial-redraw test, the loop over 2 * kFrames advances the player from the second frame on and calls drawer.update. It then asserts that drawer.image() equals fullDraw, with firstDifference in the message. It counts a frame as partial when the repainted region is non-empty and its bounding rect is not the whole image. The same body appears with small variations in the bitmap-fill, gradient, seam and quarter tests. I'm moving it into the shared test header as a function that takes the player, drawer, view and frame count, plus an optional per-frame callback. The partial-repaint condition becomes a small predicate of its own.

ASSERT_EQ only returns from the enclosing function, so it can't stop the caller from inside a helper. The helper instead reports with ADD_FAILURE and returns false at the first difference, and the caller wraps the call in ASSERT_TRUE. The callback runs only after a frame matches, so the count of partial frames keeps its meaning. This file no longer needs firstDifference imported. EXPECT_GE(partial, kFrames) still pins down that most frames repaint in part.